The JPEG reader and writer keep the loaded photo's section list and metadata in process-wide state, so tests can't hold more than one photo at a time or run isolated. I want each loaded photo's data kept in an object that the caller owns and passes around.

Right now the load and save entry points, test::loadForTest and saveJpegFile, work on hidden global state. The same goes for section editing helpers like dropSectionType, insertSection, findSection, appendSection, resetJpegState and clearPhotoInfoForNewFile. Tests reach into the globals sectionList and photoInfo directly, and some include the section and photo-info headers only to get at them. This real-files round-trip test just calls loadForTest(path) and then saveJpegFile on out.jpg. It only works because both calls share that hidden state.

I'll make the caller own a PhotoRecords value holding sectionList and photoInfo, and pass it explicitly. That is better than a reset-between-tests hook, because a reset would still leave the state shared. In this test I declare a local records inside the loop, so each photo starts fresh. I pass the same records to loadForTest and saveJpegFile. The assertions stay the same: load returns 1, save succeeds, and the output matches the input apart from what the reader drops.

Fixtures elsewhere get a records member plus reference aliases. Static helpers that read global state become member functions. The readSourceFile and loadJpegFile signatures also need a look.